File names sent by the pinpad in GETFILE and PUTFILE requests go into the engine log exactly as received. When a name holds a card number, the full number ends up in the log. Pinpad text is masked everywhere else, and file names should be masked the same way.

Right now PPAD::SendFile and PPAD::ReceiveFile write the raw pinpad name into log_. This covers "SendFile: ", "PutFile:", the "opening ..." lines built from the resolved path, and the refused, oversized and write-failure error lines. They also pass the raw name to trace_->Debug4. So a name like 4276123456781234.bin shows up in full. I'll route every log_ write of a name or path through CardData::Message, which is what the other pinpad text already goes through. I'll also send the trace output through TraceShown so it follows the existing trace policy instead of a bare Debug4. The file is still opened with the unmasked path, so masking only changes what gets written out.

The test should write in/4276123456781234.bin and check that GETFILE returns its bytes and that PUTFILE writes out/4276123456781234.txt. It should then assert that the full number appears nowhere in AppLog. Positive checks for the masked forms "SendFile: 427612******1234.bin", "GetFile: opening ... in/427612******1234.bin" and "PutFile:427612******1234.txt" show the lines are still logged, just masked.